The independence null built from a scoring table also fills the legacy `pair` and `expected` tables. These are copies and mirrored writes that the scorer does not need, which costs memory and time. The null should fill only what scoring reads: `pair_by_state`, `pair_log_base`, `state_groups` and `background`. `pair` and `expected` should be left empty, and the header comment should say so.

Right now `independence_null` copies `src.expected` into the result and sizes `n.pair` to match `src.pair`. Inside the per-state loop, whenever `n.pair` is non-empty, it writes each value twice through `m1_index(lo + 1, hi + 1, st)` and its mirror. That keeps a second, symmetric layout in step with `pair_by_state`. The scorer works from `pair_by_state` indexed by `detail::pair_index(lo, hi) * K + s`, so the mirrored writes and the copied `expected` probably only add work and memory. I'll drop both, keep the `background` copy, and update the header comment to list exactly which tables are filled.

Before that, I still need to check whether any caller reads `pair` or `expected` on a null, for example the code that subtracts `share` times the null from t. If one does, it has to move to `pair_by_state`. A test should check that the null's `pair` and `expected` are empty. It should also check that `pair_by_state` still holds f·m(lo)·m(hi)·total, and that scores under the null stay the same.